Every running session wakes and re-checks the whole PipeWire graph whenever anything in it changes: any node, link or target, from any application. On a busy desktop that means a steady stream of pointless reconciles. On top of that, each session polls every 50 ms so it can catch its own streams' volume reports and a stop. A session should wake only when something touching its own application's output streams changes, or when a change may concern every node. Otherwise it should stay asleep, cutting idle CPU use and interference between sessions.

Today the graph mirror keeps two counters. `changes` grows on everything. `structure` grows on everything except a stream's own volume or mute, and those bump a per-node `levelVersion` instead. `PipeWireSession::follow` loops on `waitForStructure` with a 50 ms timeout. It wakes whenever `structure` moves, sees the sum of its steered streams' `levelVersion` move only when the 50 ms pass, then reconciles and throttles for another 25 ms. `structure` is global, so another application's link or node appearing still wakes every session, and the timed wait is really a polling loop. The mirror never says which nodes a change touched.

I want the graph to say which nodes each change touched and let each session decide. A watcher registered with the graph gets called on the loop thread, with the mutex held, after each change. It receives the touched node ids, or null when the change may concern every node, such as a lost connection or WirePlumber's metadata coming or going. `change` takes the touched set alongside its mutation, and `levelChange` reports its single id. A client update maps to the nodes that client made. Because the loop thread is the mirror's only writer, those can be read without the lock. I considered extending per-node versions to every kind of change, but the follower would still have to poll and rescan. With a callback, the application's filter runs once for each node a change touched. `structure`, `levelVersion`, `waitForStructure` and `structureChanged_` then go away. `changes`, `changed_` and `waitUntil` stay for other waiters.

Edge cases matter here. The watcher runs under `mutex_`, so it must not call back into the graph or it deadlocks. It only consults the view it is handed and nudges the follower. A new watcher has to hear of every existing node first, or it misses streams that were already there. After `unwatch` returns it must never be called, which probably means removing it under the same mutex. A removed node arrives with no entry in the view. The session must still pass it to its filter so a stream that used to be the application's wakes the follower. The session creates its filter and watches in `open`. I still need to check that the teardown unwatches before the session dies, and that the base class now drives `turn` where it drove `follow`.

Tests should pin down the following. Node info, params and level changes report exactly their id. Link and target changes report both ends. Disconnection reports null. `watch` replays all nodes. Nothing arrives after `unwatch`. A session is not nudged by another application's streams but is nudged by its own and by their removal.